While the simulator is sending a reply, it stops listening. The send sleeps through the reply's delay, its byte-by-byte wire time, any fault gaps and the network's pieces, so a request that arrives meanwhile sits unread until the whole reply is out. A real bus does not behave this way, and clients that pipeline requests to several instruments see timing no instrument would give. The simulator should keep reading and answering while replies are pending. Replies must still share one line in the order they fall due, never overlap or overtake each other, and keep their fault behaviour, network behaviour and accurate timing.

Today `Line::Send` works out when the first reply byte is due: the request's own wire time at the baud, plus a fault's delay. It then either calls `SendThrough` for a network or sleeps and writes. On a plain line it writes one byte at a time with `SleepUntil` between bytes when there is a pace or a fault gap (otherwise all at once), and hangs up after `hangUpAfter` bytes. `SendThrough` waits through `WaitWatching`, which polls only for the peer closing (`POLLRDHUP` where it exists) and for the wake pipe. It never reads the connection. `Serve` therefore stays blocked inside one reply for its full length.

I want sending to become a schedule that `Serve` works through between reads. `Line::Schedule` records a `ScheduledReply`: when it is due, its bytes, the line's byte pace, the step between bytes (the pace or a fault's gap, whichever is larger), the hang-up point and the network. The due time also gets an instrument turnaround, which `Schedule` takes as a parameter. A reply only turns into timed `Outgoing` pieces when it actually starts. It starts at the later of its due time and one byte time after `lineFree`, the moment the previous reply's last byte went on the line. That is how "one line" holds: a reply that falls due while another is going out waits for that one's last byte. Each queued piece is clamped to no earlier than `lastSent`, so network jitter cannot reorder bytes, as TCP would not. I keep the network splitting in `ScheduleReply` and the hang-up rules as they are now. The serial hang-up comes when the byte after the last one sent would have gone, or at once if that was the reply's last byte. The network hang-up comes at the last piece, or after the network's delay if there are no pieces.

`SendDue` sends whatever falls within 2 ms, sleeping to the microsecond with `SleepUntil` as before. A reply is started only if its start is no later than the front outgoing piece, so earlier pieces go first. `SendDue` returns false on a hang-up or a failed write. `MicrosToNext` tells `Serve` how long it may poll. I am not keeping the alternative of a sender thread, because plain scheduling inside the existing poll loop avoids locking around the fd and the queues. Once `WaitWatching` goes, `PEER_CLOSED` goes with it, since the serve loop's own poll already notices a closed TCP client.

`Serve` has to change with this. It calls `SendDue` at the top of each pass and drops the pending input when that returns false. It polls for at most the time to the next due item, and a time-out now just means something is due. That breaks the old partial-request rule, which treated a 100 ms poll time-out as silence. So I record when the last request byte came and drop the partial request once 100 ms have passed since then, folding that deadline into the poll wait.

`EndConnection` and `Close` must clear `replies` and `outgoing`, so that a client that connects next never receives bytes meant for the one that left. Ties in due time go to the earlier request, because `NextReply` only replaces its pick on a strictly earlier due time. On a plain line, a hang-up with zero bytes queues just the hang-up at the start time.

A test should send timed requests to different instruments over TCP and record when each reply byte arrives. It should check that a request sent while an earlier reply is still going is answered. It should also check that no two replies interleave, and that a reply due during another one begins only after that one's last byte, at the line's pace.